Two restore tests each spell out, by hand, a table of six cases. Each table pairs every kind of hold another program keeps on the company file with both ways the wait ends: Cancel, or the time running out. The SQL text for each hold is typed again in every row. One test picks which case gets a screenshot by comparing that SQL text to a literal copy of it. Adding a hold, or fixing a statement, means editing several copies that can drift apart. I want each hold stated once and the Cancel/timeout pairing built in one place, so both tests cover exactly the same cases.

Today both AWaitForTheWholeFileThatGaveUpLeavesTheFileFreeToEveryone and ARestoredDatabaseThatCannotBeOpenedAgainLeavesTheProgramRunning declare a local anonymous struct with what, hold and cancel, plus an array of six rows. Each row repeats a SQL string: "select count(*) from sqlite_master;" for idle, "begin; select count(*) from sqlite_master;" for a reader, "begin immediate;" for a writer, and "begin exclusive;" for the whole file. The reader and writer strings appear four times across the two tests. Every hold appears twice in its own table, once for Cancel and once for the wait running out. The second test then decides when to save the restore_not_reopened PNG by building a std::string from c.hold and comparing it to yet another "begin exclusive;" literal. So that choice depends on two typed copies staying identical.

The need here is duplication, not a failing test. The pairing rule, every hold tried once with Cancel and once with the timeout, lives only in how someone typed the rows. Nothing stops a future edit from adding a hold with just one of the two endings.

I'll put a named constant for each hold just before the tests that use them: kIdleHold, kReaderHold, kWriterHold and kWholeHold. I'll also add one struct, HoldThenGiveUp, and a small function, GivingUpOn, that takes pairs of label and hold and returns both cases for each. The labels come out as "<what>, Cancel" and "<what>, the wait runs out", which keeps the SCOPED_TRACE text the same as today. Because of that concatenation, what must become a std::string rather than a const char*. I could have kept the local arrays and just swapped the literals for constants. That would remove the repeated SQL but still leave the pairing written out by hand in each test, which is the part most likely to drift. A parameterized gtest suite is another option. But both tests carry setup and per-case scripting that would have to be restructured, which is far more churn than this calls for.

The screenshot condition needs care. Once c.hold holds the very kWholeHold pointer, c.hold == kWholeHold compares pointers. That is exactly right here, because the case is built from that constant and never from an equal literal elsewhere. It also drops the std::string temporary. If someone later builds a case from a separate "begin exclusive;" literal, the check could quietly stop matching, since the compiler may or may not merge identical literals. I'm accepting that because GivingUpOn callers are expected to pass the named constants.

The order of cases stays as it is: idle, reader, writer in the first test, and whole, reader, writer in the second, each with Cancel before the timeout. Any per-iteration state that depends on order should behave the same. While here I'll also wrap two over-long lines, the kHoldWithStatementRole registration and the RestoreMessage choice in the full-disk test. I'll also drop a stray double blank line near the cancel tests. None of these change behaviour.

For checking, both tests should run their same six cases with the same trace labels, and the restore_not_reopened PNG should still be written only for the whole-file Cancel case. It would be worth confirming that the PNG appears after a run and that no other case produces it. That would catch a broken pointer comparison, which would otherwise go unnoticed because the EXPECT_TRUE sits inside the branch.